When the host is busy and the master's send thread reaches the echo discard long after its request has left the line, a genuine slave answer that began just after the dead time gets thrown away as if it were echo. The dead time should count from the request's last stop bit, not from when the thread gets around to looking. That way a late thread still keeps the answer and still drops the line's echo. A following request should then start clean.

A late send thread now apparently measures the echo window from when it reads, not from when the request finished on the line. At 2400 baud with CInit's settings the dead time is 25 ms. In the test the request needs about 23 ms on the line, and the answer starts 1 ms after the dead time. A thread held up 200 ms in its write would find that answer already waiting, and it would probably treat it as echo. The discard has to be measured against the time the request's last stop bit left the line. Anything that began after that point plus the dead time is an answer. Anything earlier, such as the line's echo of the request itself, is dropped. I still need to check exactly how the discard in the layer-1 code decides what counts as inside the window, and anchor that to the line-end time instead of the reading time.

To pin this down I need the fake device to pace its bytes and to stall the master inside its write. I'll add a `paced` flag and a `stall` duration to the fake. The test runs with and without echo, expects 0xE5 and an errorWord of 0, and then makes a second exchange with no stall. That second exchange must come back empty with errorWord 0x001, which proves nothing was left over from the first. The simulator's reply delay should likewise count from the end of the request on the line.